On Linux, once the user has answered a site's request for a device or similar, the program keeps that answer. There is no way to clear these answers and be asked again. The tray menu should offer a way to reset them, shown only where the program keeps such answers itself.

The GTK side keeps per-site answers in a Permissions object. It holds a map from kind to allowed, and site_permissions() returns it once the main window exists, but nothing user-facing reaches forget on it. The shell App interface has no notion of these answers, and the tray menu is built from a fixed list that knows nothing about them. I'm adding a small shell PermissionAnswers interface with forget(), plus a virtual permission_answers() on App that defaults to null, because on platforms where the web engine keeps answers there is nothing to reset. The tray adds its reset entry only when permission_answers() is non-null, and it checks for null again when handling the click.

LinuxApp owns a SitePermissionAnswers member and returns its address. I'm not returning the Permissions object directly, because it is null until the main window exists and can be swapped via set_site_permissions. So forget() looks up the current instance at call time and does nothing while there isn't one. A test should check that the entry is absent when the answers pointer is null. It should also check that forget on Linux clears kept answers, so the next request of each kind asks again, and that it is harmless before the window exists.